Every frame the watcher detects on gets converted from BGR to grey on the detection thread, even when the decoder already holds a luma plane the detector could use directly. Users want the watcher to accept the frames its reader produces and take grey from them, cutting per-frame detection cost. Where a caller only has a colour image, detection must keep working exactly as it does now.

Today DetectionSession::detect takes a BGR cv::Mat. It applies pending live settings and submitted changes, runs cvtColor into greyFrame, and passes frame.cols and frame.rows to motion.processFrame. The reader now hands over a VideoFrame. That frame can hand out grey straight from the decoded picture's luma plane, and it builds colour only if someone asks for it. Converting it to a Mat first would force the colour conversion and throw that saving away. So I'll add a second detect overload for VideoFrame that calls frame.grey(greyFrame). Both overloads then share a private detectGrey that holds the settings steps, the mask and processFrame.

The width and height have to come from greyFrame. In the VideoFrame path no colour Mat exists to read them from. The grey() accessor goes away, since greyFrame may now point at a luma plane the picture owns. A test should check that both overloads accept the same frame, and that a Luma frame with an empty plane falls back to the exact conversion.